The reason given when an MP3's ID3 tag cannot be rewritten is hard-coded English. The other save-failure reasons users see are being made translatable, so this one should also go through the program's translation system. Otherwise a translated interface shows one untranslated sentence.

Right now tagNotRewritten() returns a QStringLiteral saying the ID3 tag (version 2.2, unsynchronised or with a checksum) cannot be rewritten without damaging it. That text probably reaches the user as the reason a save failed. The same kind of reason strings in SafeSave and SongRW are moving to QCoreApplication::translate with their own context names. This string still goes past lupdate and any installed translator.

tagNotRewritten() is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context and pick "Mp3RW", which matches the per-class contexts used elsewhere. That needs the QCoreApplication include. The English text stays exactly the same, and the two adjacent string literals stay concatenated into one source string so translators see a single sentence. Because the call now happens at runtime, it must run after any translator is installed. It already does, since the function is called on demand. A test should check that the English text is unchanged when no translator is loaded.